A network whose probability tables failed their check, or were set unchecked, can still be evaluated by some routes. Calling the Bayesian algorithm directly, or asking for the probability of evidence, runs on the bad numbers. Negative values, NaNs or columns that don't sum to 1 then come back as beliefs or as an evidence probability. Every evaluation path should refuse such tables, the same way updating already does.

CheckDefinitionsUsable already walks the nodes when definitionsChecked is false and reports a nonzero code for an unusable table. It returns 0 at once once the tables have been checked. Its comment limits the refusal to algorithms. CallBNAlgorithm, though, goes straight into the switch on bayesianAlgorithm with no such check. CalcPropEvidence also dispatches with no check, to ProbEvidenceOfTemporalNetwork for temporal networks and probably to a clustering route otherwise. That route reads the tables without an update, so an update-level guard never sees it. I'll guard at the top of both entry points instead of inside each algorithm or each evidence route. That covers every switch branch and both the temporal and non-temporal routes at once. Because of the early return on definitionsChecked, calling the check again after a caller has already run it costs almost nothing.

CallBNAlgorithm returns an int, so it can pass on the check's error code unchanged. CalcPropEvidence only returns a bool, so it returns false and leaves result untouched. I'll widen the comment to name update, algorithm and probability of evidence. Tests should pin down three things. A network with a failed or unchecked table gets a nonzero return from CallBNAlgorithm and false from CalcPropEvidence, on both temporal and non-temporal networks. A clean network still produces the same results as today.